The home page has a hidden advanced button, but the advanced window it should open (pick a wallet by HID path, connect, choose a HEX file, download by hand) is not hosted properly. It should be built once at start-up as its own top-level window, modal over the whole application, and styled like the main window. It should open only through that button. The demo should also be able to start straight into it. Nothing may leak when the main window goes away.

The HomePage constructor wires its buttons, for example pbtn_auto to OnAuto, and the destructor only deletes ui. Nothing owns an advanced window yet. I want HomePage to create one Widget up front and keep it in adv_widget, and I want pbtn_advanced's clicked signal to reach OnAdvanced, which shows it. I'm not giving the window this page as a parent. A parented widget would need the Qt::Window flag to stay separate, and the window should stand on its own with application modality. So it has no parent, is a window by itself, uses Qt::ApplicationModal, and copies the page's style sheet. Because nothing owns it, ~HomePage has to delete adv_widget before ui. That is fine because there is one main window per process, and it keeps the leak checker quiet. The demo's main gets an --advanced option that shows page.adv_widget in place of the page.

The test should pin all of this down. adv_widget is non-null and has no parent. isWindow holds, the modality is ApplicationModal and WA_ShowModal is set. The style sheet equals the page's, and the window is hidden at first. Emitting clicked on pbtn_advanced exposes it and makes it the active modal widget. After close, it is hidden and no modal widget remains. Calling OnAdvanced again shows the same instance, so the window is reused and never rebuilt.